When the saved accounts file holds the same account on two lines, start-up makes two rows for it. This can be the same line twice, a leading zero in the account number, or a user name in another letter case. Each row logs in, so every order for that account goes out twice. The account should appear as one row, logged in once. The first line should count, and changing the password on that row should stick.

Today readSavedLine does its own screening of a line. It splits on commas, requires at least four fields, and requires the fourth field to be "True" or "False" in any case. The user name must not be blank and the account field must be a strict int32. LoadSavedAccounts then adds a row for every line that passes, with no check against rows already listed. A repeated account therefore gets a second session. The dialog's SavedLineOfRow looks lines up with readNamed, so it can pick a line the start-up skips, and its name match ignores case but not surrounding blanks.

I'll move that screening into the reader as readListed, so start-up and the dialog agree on which lines count. In the loop I'll skip any line whose user name and account already match a listed row via accounts.ListedRow. That keeps the first line and leaves the file untouched. The account is compared as a parsed number, so "072" and "72" both come out as 72. The tests should cover the same line twice, a leading zero, and a lower-case name. Each should give one row and one login, a password fix that sticks, and one row with the new password after a restart.